Looking up a top-level type by namespace and name in a loaded assembly scans every TypeDef row each time. In a large library such as the core library, repeated resolutions get slow. Resolution should be fast, and its results must not change: the first matching row still wins.

Today FindType walks rows 1 through the TypeDef row count. It skips nested types (those whose enclosing_ entry is non-zero) and returns the first row whose name and namespace match, or 0 if none does. Each resolution against a big library therefore costs a full table scan. The fix is an index that BuildIndexes fills once, right after enclosing_ is populated. I'll use a std::map keyed by the (namespace, name) pair of string_views. try_emplace keeps the first row inserted, which preserves the old "first row wins" rule when names are duplicated. A map needs no hash for a pair, which makes it simpler than an unordered_map.

The string_views must point into storage that outlives the map. TypeName and TypeNamespace probably return views into the file's string heap, which lives as long as the AssemblyFile, but I should confirm that. FindType then becomes a single find that returns 0 when nothing matches. Tests should check three things: a duplicated top-level name resolves to the lower row, a nested type is not found through FindType, and an unknown name returns 0.